Template directives that open files release them by hand. `directive_include` calls `std::fclose` after processing, and `directive_report` calls `datafile_close` after rendering. Any early return, or any exit path added later between the open and the close, leaks a file handle. In a server that renders many pages, leaked handles pile up. File ownership should be automatic, so a handle is always released however a directive exits. The output of the directives must stay exactly the same.

Today `directive_include` holds a raw `std::FILE*` from `path_open_binary`. It builds a `TemplateInput` from it, runs `template_process` on a nested child, and only then calls `std::fclose`. `directive_report` declares a raw pointer, fills it through `datafile_open` along with a `ParamListPtr` record, and then calls `datafile_close(file, std::move(record))` after the optional `render_records`. The close is correct on the straight path, but it is tied to the order of the statements. Both functions already return early in other places, so the pattern is fragile. The code already owns `record` through a smart pointer, so the natural step is a matching owning file handle, `FilePtr`. `path_open_binary` returns it, `datafile_open` takes a pointer to it, and callers pass `.get()` into `input_from_file` and `render_records`. That removes both manual close calls.

Other files need to change along with this one: the `path_open_binary` and `datafile_open` signatures, `page_script_run`, and the tests, benchmarks and fuzzer that open files. Those callers also move from `template_process_file` to building an input and calling `template_process`. I still need to check that `datafile_close` did nothing beyond closing the file and releasing `record`, because dropping the call relies on the two owners doing the same job. Destruction order matters too: the file must outlive `included` and `child`, and it does, because it is declared first. I have also sorted the includes. Tests should show that including and reporting still render the same output, and that a missing file still reports "cannot open file" or the open failure.